Closing the main window when the notes can't be saved (for example, because the program folder is read-only) throws the typed notes away. The first close should be refused and explain why, so the text can still be copied or saved. A second close with nothing typed since should go through.

Right now closeEvent calls SaveNotes and ignores what it returns, then sets wasClosed_ and accepts. The existing notes test shows that a failed save already gets reported to the user. Even so, the window closes and the text in txtZPKNotes is gone. I want to use SaveNotes' result. On failure, the first close is ignored and a message through services_.windowSystem.ShowMessage says the window stays open and that closing once more leaves without the notes.

To tell "once more" apart, I keep the notes text of the last refused close in a std::optional<QString> member. When a later failed close has the same text, it goes through. If the user has typed since, the text differs, so they get another refusal. That seems better than a plain bool, which would allow closing after fresh edits. The test should cover btnDone, then typing "!", then two closes. It should check the message count, that the window stays visible, and that WasClosed is true at the end.